A sender that messages a window owned by another thread has no way to give up. If that window's thread is busy, hung or simply not delivering messages, the sender blocks forever. I need a send that gives up after a given number of milliseconds, reports whether the window answered, and returns its result when it did. It has to behave the same on the Windows backend and on the portable one.

Today the Windows backend's Send is a plain SendMessageW, which waits with no limit. The other backend's Send queues a TSentItem on the owner's queue and waits on its condition variable until done. I'll add a timed variant next to Send. On Windows it wraps SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG. I prefer that to polling, because the system already handles nested delivery while the sender waits.

ABORTIFHUNG makes the call fail at once for a hung window, and GetLastError may then be ERROR_SUCCESS. In that case I set ERROR_TIMEOUT, so callers see the same code as for a real time-out. A missing window should still give 1400. The result pointer is optional.

The header needs a declaration. The portable backend needs a deadline-based wait that leaves an unanswered message queued. A test should pin down three things: a time-out leaves LastError at kErrorTimeout, a window that answers returns 42 as its result, and an invalid handle returns false with kErrorInvalidWindowHandle.